Record files write every byte that is not valid UTF-8 as U+FFFD. Reading a record back then cannot recover a field or argument that held such bytes, and a rerun from it uses different text. Such bytes should read back exactly as they were written, and the output should still be well-formed JSON.

Today JsonString checks each position with Utf8Length. When that returns 0, meaning a byte that starts no valid sequence, it writes "\ufffd" and moves on one byte, so the original value is gone. I'll write that byte as the lone low surrogate \udcXX instead, with XX being the byte in hex, as POSIX tools do for file names. Such a byte is always 0x80 or above, so the escape falls in U+DC80..U+DCFF and stays valid JSON text. The reader then has to take that range back to the single byte before its lone-surrogate check. Other lone surrogates, for example \udc00 or \udd00, must still be refused.

Utf8Length moves out of the anonymous namespace, because XmlEscaped needs it as well. SVG has no such escape, so there it will show U+FFFD, and it also maps U+FFFE and U+FFFF to U+FFFD. The tests should pin the exact escapes for bytes such as "\xff\xfe\xe2\x82", check that every byte from 1 to 255 survives a round trip, including surrogate encodings and sequences cut short, and cover a rerun with such bytes in a --set value.